The program assumes it was started from its data folder. It takes the start-up directory, and so the Models folder and the tool library, from whatever the current directory is at launch. When started from elsewhere, for example to open a model given on the command line, it looks in the wrong place. The start-up directory should be supplied by whoever launches the program and not taken from the working directory.

Right now CreateProgramWindows overwrites workspace.StartupDirectory with std::filesystem::current_path() just before building the ToolLibraryWindow. MainWindow derives ModelFolder from current_path() the same way. So the caller can't say where the data lives. The tests have to chdir into the sample copy and restore the old directory afterwards. I'll stop assigning the field here and trust what the caller put in the workspace. That means dropping the filesystem include, and MainWindow builds ModelFolder as StartupDirectory / "Models". I won't pass a path as a new parameter, because the Workspace already carries the field.

Every caller now has to set StartupDirectory before calling. The demo main sets it to its dataFolder. The test fixtures set it to Sample.Path instead of changing directory. There may be other callers that still rely on the old overwrite, and they need a look. The tests should pin down that ModelDirectory() equals Sample.Path / "Models" no matter what the current directory is, and that the tool library loads from that same directory.